The HTTP client code and its tests, including the wire reader, the request framing, the plain-HTTP client, the socket exchange and the X connection helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped early, trailing comments are padded unevenly, and case labels are spread over two lines. The formatter therefore reports drift, and the next real edit to these files will carry unrelated whitespace noise. Bring these files in line with the formatter's output. Behaviour and test expectations stay exactly as they are.

The HTTP wire reader tests build tables of cases: a name, the wire bytes, whether to close, the expected step, problem, status and body. Many rows were wrapped by hand. Some break after `Problem::none` or `Step::failed` and leave the status and body dangling on the next line, even though more would fit on the first. Others put two adjacent string literals side by side with a hanging indent. The `readResponse` helper signature is split in the same way. None of this is what the project's formatter produces, and the non-test sources have the same drift: an enum packed onto one over-long line, `isTokenChar` and `httpRedirectTarget` lines running past the limit, short case bodies that the formatter would keep on the label's line, and trailing comments with uneven padding.

So this is purely a layout problem. My plan is to run the configured formatter over each affected file and accept its output, rather than hand-tune each line. If I hand-tuned them, the next formatter run would just undo my choices. Letting the tool decide keeps the files stable under repeated runs.

The main risk is semantic, not visual, so I need to check the spots where reflowing could change meaning. Adjacent string literals have to stay adjacent and in order. In "chunk sizes in either case" the two halves of the wire move onto their own lines but still concatenate. In the many-interim-answers case the lambda's result is followed by `+` and the final 200 response, and the formatter breaks after `}() +`. That is the same expression, only indented differently. The raw string `R"({"a":1})"` must not be touched. Braced initializers for the request-bytes cases get exploded one field per line, because each case holds a nested header list and does not fit on one line. That changes only whitespace, and every field stays in declaration order.

In the sources, I want to confirm the collapsed `case ...: return ...;` lines in `exchange`'s `failed` lambda and in `HttpWireReader::feed` still return the same values. I also need to check that the `State` enum keeps its enumerators in the same order, since `State` values may be compared or stored elsewhere. The `Connection` constructor's initializer joins onto one line with the same `x_` expression. The `failure` aggregate in `connectTo` and the timeout message only rewrap their concatenation.

Nothing outside these files needs to change. The only thing that matters is that the formatter's configuration is the one it is meant to be. If other files in the tree have the same drift, they probably want the same treatment, but that still needs a look rather than an assumption.

As for tests, no new ones are needed. The existing `HttpWireReader` cases, `KeepsHeadersInOrderWithLowerCaseNames`, `OverCapLengthIsRefusedBeforeAnyBodyIsTaken`, `HttpRequestBytes` and the `PlainHttpClient` cases should all compile and pass with identical expectations, since no literal, number or enumerator is edited. The real check is that running the formatter again over these files makes no further changes. A format check in the build, if the project has or adds one, would keep this from drifting back.